When a draw rolls many names at once, or the screen is small, the names run past the titles or the status strip and fall off the screen. Every name of a draw should stay on screen between the titles and the strip, shrinking only as far as needed. When even the smallest readable size cannot hold them all, show a count of the rest. The prize editor should be able to warn when a prize draws more names than fit.

Today the preview tick sets the label text from the session's name list and calls PlaceLuckyForNames. Nothing checks the result against the space between the titles and imgBottom, so a draw of a hundred or five hundred names probably overflows. I want a pure layout helper next to ScrollTop that I can unit-test apart from Qt widgets. Given the count, the widest name, the line height, the column gap and the area, it picks columns and a scale of at most 1. It tries column counts upward and stops at the first one where full size fits, so a small draw keeps one column and the documented look. It shrinks only to a minimum line height. Below that it shows what fits at that height and keeps one cell for the "…等 N 名" line.

Degenerate inputs need care. A count, line height or area of zero or less returns one column at full scale with every name shown. The widest name is clamped to at least 1. Grid columns and rows are each at least 1. The shown count is clamped to the range 0 to count. The form measures with QFontMetrics. Real font sizes don't scale exactly, so it retries with a slightly smaller scale until the label fits. A separate whole-fit count serves the prize editor's warning. Tests should run at several screen sizes and name counts. They should check that every name lies inside the area with none overlapping, and that a draw that fits looks as before.